Decoding compact values costs too much on a hot path. The stored-item glance reads about a dozen compact values per record, and each read goes through an out-of-line call. Decoding should be cheap enough for this per-record use while keeping exactly the same results and byte counts.

Right now decodeCompactValue is declared in the header and defined in this source file. It reads the first byte's sign bit (0x40) and low six bits, then adds seven bits from each following byte until one has the 0x80 end bit set. It returns 0 if the value runs past five bytes or past size, and otherwise returns the byte count. The stored-item glance calls it about a dozen times per record, so the function-call overhead adds up and the compiler cannot optimize across the call. The simplest fix is to move the body unchanged into the header as an inline function and delete this definition, so there is only one definition.

Other options, such as a batch decoder or a separate fast path, would create a second copy of the format that could drift from transferCompactValue. The header comment should explain why the function is inline. Tests should pin down the existing behaviour: a size of zero, a value truncated by size, a fifth byte with no end bit (returns 0), negative values, and the round-trip with encodeCompactValue.